When a conditional holding comments is kept lined, each step's line width is checked by code that scans text inline to find the end of the line. Other places need the same "does this line run past the width" check. That check should be written once and shared so every caller measures lines the same way.

Inside `conditional`, when `out.lined` is set and the first step's owner holds a comment, I walk every step. From each colon's start I find the next newline, or the end of the text. I back off trailing spaces, tabs and carriage returns. Then I look up `lines.at(end).display` and compare it to `width`. That is a generic question about whether the line starting at an offset goes past the width, and writing it inline here invites slightly different copies elsewhere.

I'm moving it into a helper in the `width` namespace, `width::line_past(text, offset, width)`, which returns true when the line is too wide. The loop becomes `out.lined = out.lined && !line_past(...)`. The helper has to keep the same edge cases: no trailing newline, trailing `\r` from CRLF text, and lines made only of whitespace. How it gets display width without `lines` needs a look. Tests should pin a commented table whose line is exactly `width` (stays lined) against one a column wider (gives up), including with CRLF endings.